Computing a comparison row today needs the whole program state. It reads loan inputs, compounding and frequency as screen text, the payment count and the currency symbol from shared state. It also writes back to that state: it resets the input-changed flag and result count, restores the table row count, appends to the chart and to the report text. That makes the calculation hard to test alone and couples it to the Mortgage Tables screen. The comparison row should be computed from an explicit description of the loan. Its effects on the rest of the program should be applied separately, and the report should be rebuilt from the rows already compared.

Right now CalculateComparisonRow takes SharedState plus the compound and frequency list texts. It clears InputChanged and ResultCount, calls LookUpRates to get the frequency code, and reads rate and years from LoanInputs. It then runs ComputeSchedule against the same shared state and puts TableRowCount back afterwards, because the schedule overwrites it. Finally it pulls total interest out of state.ScheduleTable, appends a chart point, sets ResultCount and appends to ReportText[1]. ComposeRowTexts also reaches into state for the symbol, the loan inputs and PaymentsPerYear. So a pure calculation is tangled with UI bookkeeping, and that tangle is why the save-and-restore of TableRowCount exists at all.

The schedule code is moving to a TableRequest with enum Compounding and PaymentFrequency, plus a caller-owned ScheduleTable, and the comparison should follow it. I'll give CalculateComparisonRow a ComparisonRequest carrying principal, annualRate, years, compounding, frequency, rateFactor and additionalPayments, plus the currency symbol as a string_view and the ComparisonState. Inside, I build a TableRequest with view TableView::All and compute into a local ScheduleTable. Total interest comes from that local table at column 5, schedule.lastRow, so the restore of TableRowCount goes away. RateConversion and DaysText take the rate factor directly. The frequency code comes from RowOf(request.frequency), and the payments per year from schedule.paymentsPerYear, which Run now fills in. CompoundInitial takes the enum and gets the padded text from ShownText, so the existing trimming logic keeps working.

I could have kept SharedState and only swapped parameter types, but then the side effects would stay. Instead the row itself carries what callers need: interestTotal and resultCount on ComparisonRow. RecordComparisonRow applies those to shared state: it always sets ResultCount and adds the chart point only when the outcome is RowAdded. For the report, appending to ReportText on each call is replaced by keeping comparison.rows. ComparisonReportText then rebuilds the text by joining each reportLine with two LineBreaks, which matches what used to be appended. The caller has to call RecordComparisonRow after each calculation and put ComparisonReportText where ReportText[1] used to be read. The InputChanged reset also has to move to the caller. All of those call sites still need a look.

There are edge cases to keep. In the RowLimit path the old code set state.ResultCount to RowsCompared, so the row must now carry resultCount with that value, and RecordComparisonRow will apply it. The TermLimit, Failed and early-stage return paths used to leave ResultCount at 0 after the reset. Now they return a row whose resultCount is presumably 0 by default, and that still needs a check on the struct. Only added rows are pushed into comparison.rows, so the report holds exactly the added rows, as before. The applied additional payments now come from request.additionalPayments through amount(year) and yearNumber(year), in the same year order as the old loop.

The schedule side changes alongside this. FinalPaymentAdjustment and AnnualFold take the table and parameters directly, and AnnualFold sums into a fresh local annual table. The schedule tests now build requests from enums rather than opening the screen.

A test should compute several rows from ComparisonRequests without any SharedState. It should check each row's cells and reportLine, that comparison.rows grows only on RowAdded, and that ComparisonReportText equals the concatenated lines. It should also check the RowLimit resultCount and that RecordComparisonRow adds a chart point only for added rows.